In the window's mode group, the two radio buttons for range and digits sit side by side. Left and Right move between them and check the one reached, but Up and Down do nothing there. Keyboard users expect all four arrows to work in a radio group. Up should go back and Down should go on, in the same way Left and Right do. At either end nothing should move. Moving by arrow should have exactly the effect of a click: the mode handler runs, the matching panel is enabled, the other is disabled, and focus lands on the newly checked button.

The window connects each of rbRange and rbDigits to a toggled handler. That handler switches the panels, and the window counts its runs in modeRuns. Only the checked button takes Tab focus. Qt's radio button navigation looks for a neighbour in the arrow's direction. These two buttons lie side by side, so Up and Down find nothing and the key goes nowhere. Left and Right already do the right thing: they move focus, check the reached button, and go through the same toggled path as a click.

I intend to install an event filter on both buttons in the window. On a KeyPress of Up or Down, the filter sends a Left or Right key event to the same button and consumes the original. I considered checking the other button directly in the filter, but that would duplicate Qt's focus and check logic. It would also handle the ends badly, because Qt's own Left/Right already does nothing past the end. Translating the key keeps a single path. I carry the modifiers, text, autorepeat flag and count over into the new event. Under a right-to-left layout, Left and Right swap their meaning. So "back" for Up has to flip with layoutDirection(), to keep Up moving back in reading order and not just to the left.

The edge cases are the two ends: Up on range and Down on digits. Neither should change the checked button or run the handler. If the end behaviour of Left and Right were to change, the rows for Up and Down at the ends would fail.

The test is data-driven over the starting button and the key. For Down and Right from range it expects digits afterwards, for Up and Left from digits it expects range, and for the two end cases it expects nothing to move. Each row clicks the starting button, focuses it and waits until it has focus, then sends the key to it. It checks which button is checked and that modeRuns grew by exactly one, or by zero at the ends. It also checks the enabled state of pRange and pDigits, and that focus sits on the checked button.